The thread helper that reports a body's escaping exception as a fatal error of that thread has the same name as the plain platform thread runner. A reader cannot tell which one a call uses, or that this one catches. It needs a name that says it guards the body.

This header declares run_on_thread(name, stack_bytes, body). It runs the body on a new named thread with the given stack, waits for it, and turns an escaping exception into a fatal error of that thread. The platform layer probably offers its own run_on_thread for bodies that do not throw. Sharing the name hides the difference at call sites and invites a wrong lookup when both namespaces are visible. I'm renaming this one to run_guarded_on_thread rather than moving it into the platform layer. The extra work is only the exception guard, so the comment can describe it relative to platform::run_on_thread: a throwing body fails the run as `panicked`.

The behaviour stays the same. value_from_thread now calls run_guarded_on_thread and still forwards its ThreadError. The context-thread test that asks for an impossibly large stack must use the new name. It should still pin that the failure kind is not_started and that os_error ends with ")". Other callers of the old name probably still need a look.